When a document form checks whether a folio has lines or reads them, it does so through the same line-table handle the form is using. Those checks move that handle's current and reserved records. A form that has read a line and then saves it can end up rewriting the last record the check read instead of its own. Checks should leave the handle as they found it. Separately, some documents need a quantity-only validation that does not also check cost.

Right now readLines and HasLines take the line table through g.file() and call readByKey with a probe keyed on the link field. That read repositions the shared storage::Table handle, and probably also its reserved record. Any caller that read a line earlier and then updates it is acting on whatever the check left behind. I could make each caller re-read its own record after a check, but that is easy to forget and scattered. The cleaner fix is a scoped guard, KeepHandle, that saves handleState() on construction and calls restoreHandleState() in its destructor. I put one around the reads in readLines and one in HasLines. The destructor then restores the handle on every exit path, including an early return or a failed read. The guard has to tolerate a null table and must not be copyable. I should still check whether other helpers that read through g.file() need the same guard.

For validation, CheckQuantityAndCost bundles the quantity-greater-than-zero refusal with the negative-cost refusal. I split out CheckQuantity so documents without a cost can reuse it. CheckQuantityAndCost then delegates to it, and its messages and order stay the same. The header declaration and comment change to match. Tests should read a line, run HasLines or readLines, save, and assert the original record changed. They should also assert CheckQuantity refuses zero or negative quantities and ignores cost.